The string-to-pointer map's text lookups (operator[], Lookup, LookupKey, RemoveKey) must agree with the order in which the map stores its keys, including keys placed directly through getData that hold a 0 unit. A probe string ends at its first 0, so it should never match such a key, and inserting next to one must keep entries in the right order. Today every call also measures the probe into a view first. I want lookups that compare the caller's text straight against the stored keys, with a null key still acting as empty.

Each entry point turns the caller's pointer into a std::u16string_view through the local keyView helper, with null becoming an empty view. It then searches m_data with that view. operator[] runs lower_bound and confirms a hit with key_comp() before inserting AString(k) at the hint. So every probe scans the text once for its length, and the map's comparator has to handle views as well as stored AStrings. That comparison must order a probe against a stored key with an embedded 0 exactly as the stored keys are ordered among themselves. Otherwise lower_bound and the hint in operator[] can land in the wrong spot.

I would rather hand the map a small probe type, KeyText, that wraps the raw pointer. A comparator function, KeyLess::compare, would walk the stored AString against the text unit by unit and stop at the text's terminating 0. Then a stored "a\0b" sorts after "a" and before "a\u0001", and it never equals a text probe. operator[] confirms a hit when compare returns 0, not through key_comp(), and builds the new key as AString(key). I still need to check that KeyText and AString treat a null pointer as empty, the way keyView did. I also need KeyLess's heterogeneous overloads to match its AString-to-AString order exactly. The local keyView helper can then go.

A test should store "a\0b" through getData and check that Lookup(u"a") misses. It should then insert "a\u0001" and "a" through operator[] and expect the order a, a\0b, a\u0001 by GetNPointer. After that, Lookup(u"a") should find the right value, and removing "a\u0001" should leave the middle entry in place.